The Panorama Viewer's Open action has moved under its `Menu` member, the way Stereo Viewer already has it. The tests still reach `panorama.Open1` directly, so they no longer line up with the viewer's interface. They need to keep opening lakeside.jpg through the menu's Open action.

The try-it test builds a table with one entry per README row. Each entry gives the tool's name, the files expected in its starting folder, an action that opens a file, and a check that the file loaded. The Stereo Viewer entry already triggers `stereo.Menu.Open1`, but the Panorama Viewer entry still triggers `panorama.Open1` on the window itself. Now that the panorama viewer keeps its Open action in `Menu`, that direct member probably no longer exists and this test would not build.

The fix is to point the call at `panorama.Menu.Open1` and leave the title check on "lakeside.jpg" as it is. Adding a forwarding alias on the window would hide the inconsistency, so I'll avoid that. The sample tests for the full and partial panoramas need the same rename, `w.Menu.Open1`. The Object Viewer entry still uses `object.Open2` directly. It probably has not moved yet, but that is worth a quick check.